Text measurement reshapes every string with HarfBuzz each time, even though titles and labels are measured again on every layout pass and for every view that shows them. Repeat measurements of short texts should be cheap, while faces stay thread-safe and memory stays bounded.

Today CGFont::clusterAdvances runs the full HarfBuzz shaping for every call and returns a fresh vector. advanceWidth and UIFont::advances go through it, so the same title is shaped again and again. Cluster advances are in font units, so one shaped result can serve every point size of a face. That makes caching per face, keyed by the text, a natural fit. I'll keep short texts only, under a length limit and a count limit, so that long paragraphs don't bloat the cache. Because a cached result has to be shared between callers on different threads, clusterAdvances will return a shared_ptr to a const vector that is never null. An empty string returns an empty vector, not null.

Callers have to change. advanceWidth and UIFont::advances will dereference the result, and the existing CGFont test will dereference it too. The cache has to be safe for concurrent use; the NSCache wrapper probably is, but I'll check. The worker-thread test should measure more texts than the cache holds, in varied lengths and orders across threads. That way kept, evicted and reshaped texts all match their first measurement.